The onboarding screen can only be paged by swiping or by its buttons. A keyboard user who presses the right or left arrow gets nothing. The arrow keys should turn to the next or previous page the same way a swipe does, while the onboarding has focus.

Today OnboardingScreen lets _pager move on swipes and button presses. It listens to Pager::settled for _onSettled and to the action button for _onAction, but it has no key handling at all. I want Right and Left to call _pager->animateTo with _pager->targetPage() plus or minus one. Basing the step on targetPage, not on the page currently shown, means repeated presses during an animation add up rather than landing on the same page again. Whether animateTo clamps at the first and last page still needs a check. If it does not, an arrow press on the last page could run off the end.

I use two QShortcut objects with Qt::WidgetWithChildrenShortcut instead of overriding keyPressEvent. That way the keys work even when a child button has focus, and they do not fire when some other screen is active. An arrow key that a child uses itself might be taken by the shortcut, so that needs a look. A test should send Right and Left to the screen and check targetPage.